sum_compare's report gives each case a median with its min and max, and then states speed-ups and claims about the in-order limit as if they were settled. It says nothing about how sure those figures are, and it never measures what this machine can do at best. I want each median reported with a distribution-free 95% interval, and each comparison the report makes marked as supported only when its interval excludes 1. Each team size should get measured machine floors to judge cases against. Add a `--dry-run` that shows the plan and a time estimate without running anything. Messages should also say "1 thread", not "1 threads".

Today each aggregate records the valid run count, min, median and max, plus a spread. The headline text, such as "The reduction (sum_walltime) speeds up" and the "in-order limit" sentence, is written from bare medians. With seven runs and tiny timed intervals, a speed-up of a few percent reads as real when it may be noise. The in-order limit is also a fixed idea rather than something measured on this processor. Messages are formatted as "on %d threads", which gives "1 threads".

For the median I use order statistics from the binomial distribution rather than a bootstrap, because they are exact and need no assumptions. I will test against the tabulated ranks: n = 10 gives 2 and 9, 20 gives 6 and 15, 50 gives 18 and 33, and 100 gives 40 and 61. Feeding the ranks 1..n in reverse makes the bounds equal the ranks, so the test reads them straight off. The edge case is small n. With seven runs, probably the default, only min and max reach 95%, at a coverage of 1 − 2/128. With five runs even min and max fall short, so the interval still falls back to them and reports the coverage it actually has, 0.9375, instead of pretending. The interval therefore carries its coverage.

A ratio of two medians has no such closed form, so I bootstrap it. The bootstrap uses a fixed seed so that two calls return identical bounds, and the test pins that down. Two clearly separated samples must give an interval inside 1.9 to 2.1. Two samples from the same spread must give an interval that straddles 1. I also add an outlier check so a single 3.0 among values near 1.0 gets flagged. Each headline then gets a supported flag that is true exactly when its interval lies wholly above or below 1, and the JSON test checks that equivalence for every headline that has a ratio.

The floors come from calibration cases, one per team size, placed ahead of the programs in the plan. On one thread they yield three floors; on two threads they add line_transfer, in ns, for four. Each floor gets a median and an interval. Each case gets floor_seconds and an of_floor ratio such that of_floor times floor_seconds equals the median. The calibration runs are written to the CSV as rows whose name begins with "floor:". That breaks the fault tests, which count CSV rows and read row two directly. They need to select the sum_walltime rows by prefix instead. The CSV row count becomes 1 + 2·11 + 2·(3+4). Since the JSON shape changes, I bump schema_version to 2. Wall times must now be strictly positive, and the test tightens to match.

Case naming moves into one case_name helper so that "1 thread" and "N threads" read the same everywhere. That covers progress lines, failures (now with the run index, as in "(run 0)"), and warnings. The serial build gets an explicit note that it runs on one thread only, as the serial reference.

For `--dry-run`, the default team sizes become 1, 2, 4, ..., capped at the processors the process may use, with that count appended when it is not a power of two. So 6 gives 1, 2, 4, 6 and 128 gives powers of two up to 128. Under taskset on CPU 0, the plan should show threads 1, "may use 1: 0", and "7 cases (the calibration on each team size among them), 56 runs, about " followed by an estimate. There should be no table, since nothing ran.